The sources do not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter now allows. Short one-statement functions are spread over three lines. The entries in the RunPlan test table are packed loosely across lines. So every run of the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. I want the whole tree, tests and helpers included, to read exactly as the formatter writes it, so a check run comes back clean. Nothing the code does may change.

Right now this test file has a `Relative` helper on `Tree` written as a three-line function, though its body is one return statement that fits on a single line at the current width. The `cases` table in `RunPlan.CollisionsRepeatsTypesAndTrees` mixes two styles. Some `Case` entries sit on one line. Others are bin-packed, with several fields on a line and then a break wherever the width ran out. The formatter does not lay them out like that. When a braced initializer fits, it keeps it whole. When it does not, it puts every field on its own line. So the file drifts from the formatter's output, and that drift is the whole problem. Other sources have the same drift: the GUI test, the shared test helpers such as `Python` and `WriteText`, `THandleStream::Open` and `Seek`, the audio helpers, and the settings tests.

The fix is to run the formatter over everything and accept its output, rather than rewrap by hand. I could instead fence the table with formatter-off comments to keep a hand-made layout. But that leaves islands the tool never checks, and it does not help the other files. Taking the formatter's output everywhere is simpler and keeps future diffs honest. The one-per-line layout for the long `Case` entries is also easier to read, because each position lines up with a field of `Case`.

The edge I have to watch is that the reformat must not touch the test data. Every string and its order in each entry has to stay the same. That includes the expected messages for "a source reached twice", where "mix/sub/x.wav: given twice" appears twice on purpose. It also includes the empty expectation lists, the `cmWavToMp3` and `cmWavToWma` modes, the zero modes, and the `true`/`false` drop flags. The same goes for string literals split with `+` in the other files, such as the configparser script, the ffprobe command lines, and the hand-written ini text. Only their wrapping may change, never the text they build. In the `Seek` ternary chain only the layout should move, not the order of the tests.

No new test is needed. The existing tests should pass as they are, which shows that nothing changed in what they do. A formatter check over the whole tree should then report no changes. That is what keeps the tree from drifting again.